The local folder listing does not always point back to the real files. Trailing blanks are trimmed from names, and names that are not valid UTF-8 are converted in a way that loses their bytes. Such a row names a file that does not exist, so opening, deleting or downloading it fails. A symlinked folder is walked like an ordinary folder, so one link can pull a huge tree such as a system directory into a recursive listing, and nothing says it is a link. I want every listed name to reach its own file exactly, the JSON to stay strict, and links marked and not followed.

Today WalkDir builds each name with QXString::FromUTF8 on the d_name bytes and then calls TrimRight on it. The full path is joined from a second FromUTF8 of the same bytes and passed to stat through ToUTF8. Two things break here. A name like "x " is reported as "x", which is a different file or none at all. A name holding bytes such as a lone 0xE9 or 0xFF goes through a UTF-8 decode whose output cannot be encoded back to the original bytes, so the name in the JSON cannot be used to reach the file. The folder being opened is also turned into bytes with ToStdUTF8, which has the same fault for any path that is not UTF-8.

The fix is to carry the exact on-disk bytes the whole way. That means a reversible decode into QXString for the name, a matching encode for every path that goes to opendir, lstat and stat, and a JSON name field that stays valid UTF-8. Where the bytes are not valid UTF-8, a second "rawname" field holds a percent-escaped form, so "caf\xe9" shows as a name with a replacement character plus rawname "caf%E9". I keep that escaping and checking in one shared helper set rather than inline, because the SFTP side has the same problem and should format names the same way. The test will use QXListingEntryName to get a name back from a row, QXRawEncode to turn it into bytes, and QXIsValidUTF8 to check whether the row should carry "rawname".

For links, the current code calls stat first and falls back to lstat, so it never knows whether an entry was a link. I switch to lstat first and record S_ISLNK. If the entry is a link I then stat it, so a link is still reported as what it points to, and a broken one stays a file. A link to a folder is never recursed into, whatever the ancestors set says. The ancestors check only catches loops; it does nothing about a link that leads out to somewhere big. Both file and folder links get "link": 1. A linked file still counts toward filecnt and dirsize, because it is listed as a file.

Edge cases to cover in the test: a trailing-space name next to its trimmed twin ("x" and "x "), Latin-1 bytes, an invalid 0xFF, the literal UTF-8 bytes of U+FFFD in one name (so a name that decodes to the same text as an invalid one must still stay distinct by bytes), a newline, a quote, a backslash, and a 255-byte name. Each file gets a distinct size, so a row can be matched to its file by size. Each row's full path, rebuilt with QXJoinLocalPath and encoded, must pass access(). The serialized document must parse again with kParseValidateEncodingFlag.

The existing FlatListingShape assertion that "trail" appears with its blanks dropped now has to expect "trail  " instead. The link test makes a folder symlink and a file symlink pointing to an outside directory holding a 100-byte file. It expects filecnt of 2 and dirsize of 101, an empty member array on the linked folder, "link" set on both links, and no "link" on the plain file.

Other places probably need the same treatment: SFTP directory joins and path bytes, and the transfer code that writes names locally. Those are parallel changes; this test file only pins down the local listing.